When a text is a single long wrapped line, taller than the view, the vertical scroll bar has almost no range. Dragging it cannot reach the middle or the end of the text's rows. Scrolling by bar, Ctrl+Home and Ctrl+End should move through every row of such a text and keep the caret in view.

Right now the scroll bar counts units (pieces), not rows. setTop writes row.unit into the bar, updateScrollBar sets the range to endTop().unit, and scrollContentsBy turns the bar value back into {value, 0}. Each piece of a long text then maps to one bar step, which is fine there. A text that is one long wrapped line, though, has only a handful of pieces, each with many visual rows. The bar range stays tiny, and any bar position lands on row 0 of a piece, so rows inside a piece can't be reached by dragging.

Counting rows everywhere would mean laying out every piece just to size the bar, which a long text must avoid. So I count rows only while the text has few pieces, up to a small fixed limit. Those pieces are probably laid out anyway. scrollValue sums lineCount over the earlier pieces plus row.line. rowAtScrollValue walks back, treating an empty layout as at least one row, and falls back to endTop. The bar maximum becomes scrollValue(endTop()) in that mode. The test should set 1500 words, check the maximum is well above a few steps, and check that the bar's maximum shows the end. It should check that mid-range shows neither end, and that Ctrl+Home and Ctrl+End move the bar to 0 and to the maximum.